Action sheets open today as separate desktop dialog windows. They have a window title and plain stacked push buttons, and they look nothing like the phone screen they belong to. They should be drawn inside the app's own window, anchored at the bottom in the familiar phone style. The choices and the title go in one rounded group. Cancel sits apart below it, and a destructive choice is shown in red. A touch outside the sheet, or Escape, must still count as Cancel. When there is no Cancel button, either one just dismisses the sheet. Tests that drive the sheet with keys must keep working.

Right now showInView builds a QDialog parented to the view's window. It sets the window title, adds an optional centred QLabel, then one QPushButton per title in a single QVBoxLayout, and opens the dialog. A click calls close() and defers answer(i) with a zero-delay timer. QDialog::rejected stands in for Escape and for closing the window. It answers the cancel index if there is one, and otherwise calls deleteLater. dialog() hands out the QDialog, and tests call reject() on it to mimic Escape.

The trouble is the top-level dialog. It is a native window with its own frame, so it can never sit at the bottom of the phone screen or look like an iOS sheet. The alert side is probably moving to an in-window overlay as well, since the alert tests now expect the panel to be centred inside the phone window. The project has a ModalOverlay that takes a placement, a panel, touchedOutside and keyPressed signals, and open and hide. I'll build on that instead of styling the QDialog, because a styled dialog is still a separate window.

The panel is a plain QWidget with one stylesheet. A small lambda makes rounded QFrame groups named "sheetGroup", with zero margins and zero spacing, and the outer layout puts 8 px between groups. The title label and every non-cancel button go in the first group. If cancelIndex_ >= 0, a second group holds the cancel button on its own. Because the cancel button goes into the second group, Cancel always lands at the bottom, whatever its position in buttonTitles_. I use dynamic properties for styling: "destructive" colours a button red, and "belowAnother" draws a hairline above any button that isn't first in its column. The belowAnother check is the column's count, so the first button under a title still gets a separator. Buttons have a fixed height of kButtonHeight and no focus, so keys reach the overlay. Cancel gets a heavier appFont weight. The title now word-wraps so long titles aren't cut off.

Click handling moves into two methods. touched(index) does the old close-then-deferred-answer. cancelled() handles both touchedOutside and Escape from keyPressed: it calls touched(cancelIndex_) when there is a cancel button, and dismiss() otherwise. Before, the no-cancel case called deleteLater. Now it calls dismiss(), and I still need to check that dismiss() marks the sheet done and cleans up the same way. If the overlay is destroyed from outside, for example when its parent view goes away, the sheet calls dismiss() unless it is already done. The destructor deletes overlay_ through its guarded pointer, and close() now hides the overlay instead of the dialog.

dialog() now returns QWidget*, the panel, so any caller that expected a QDialog needs a look. The test that called reject() now sends an Escape key click to that panel. For that to work, the overlay has to see key presses coming from its panel, which is probably how ModalOverlay already works. isVisible now reads the overlay.

The tests should pin down a few things. Escape on a sheet with a cancel button answers the cancel index and empties openSheets(). The sheet must end up inside the given view's window, not in a new top-level window. Cancel must be visually last when seen top to bottom, which the buttonsAsSeen helper can check. A tap outside should cancel, and a sheet with no cancel button should just close without an answer.